When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the kernel can deliver the signal to any frame-encoding worker thread. The handler that empties the run's staging folder then runs beside the thread still writing a frame into it. These signals should only be handled on the thread that writes the files.

Today the FrameWriter constructor starts its workers with whatever signal mask the constructing thread has. A signal sent to the whole process goes to any thread that does not block it, so an encoder can take it. The staging handler would then remove files while the writing thread is creating one. New threads inherit the mask of the thread that creates them. So I hold the staging signals with host::HeldSignals from files.h around the loop that spawns the workers. The workers start blocked and stay blocked, and the constructing thread is presumably unblocked again when the holder goes out of scope. I prefer this to blocking inside work(), which leaves a window right after each thread starts.

This only works if the hold changes the calling thread's mask alone, which means pthread_sigmask rather than sigprocmask, so that needs checking. A signal that arrives during construction stays pending and is handled once the hold ends. The test should count threads whose SigBlk field in /proc/self/task reports SIGTERM blocked: there should be exactly one more per worker. It should also check that the calling thread's own mask does not block SIGTERM afterwards.